A message box opened from the worker side stays open until someone presses a button, even after the situation it asks about has resolved itself. Such a box should close on its own once a given condition turns true, answering as if its first button were pressed, so an unattended run can continue.

Today the header offers messageBox and messageBoxWithHelp. Each asks the presenter and otherwise shows a Qt box that only a user can dismiss. firstButton already names the answer of a box nobody can see: OK, Retry, Abort, Yes, or Cancel for the Cancel-only box. So a box that closes itself should report that same answer. I'm declaring a sibling that takes a std::function<bool()> condition. The condition is asked on the GUI thread every 250 ms while the box is open. A timer is better than a separate thread because the condition is then read where the box lives, and pressing the first button goes through the normal exec path.

A replacement presenter only receives owner, caption, text and style, so it shows the box as if there were no condition. The comment needs to say this. Other things have to change too. The bridge needs to carry `done` to the GUI thread, and MainWindow needs an override that returns firstButton when exiting_ is set. Tests should check that the box closes with firstButton(style) once done flips. They should also check that an empty `done` behaves like messageBox, and that a presenter ignores the condition.